The Add Project dialog's URL drop-down is awkward to use. It fills with the bare URLs of every project the host lists, in whatever order they arrive, so users cannot easily find a project by name. It also offers projects the host is already attached to, and choosing one of those can only fail. The list should show each project by name with its URL, sorted by name regardless of case, and leave out projects already attached. Picking an entry should leave just the project's URL in the box, ready to submit with an account key.

Today OnProjectsListed decodes each URL and name pair from the worker's payload and stores them in m_listed. It then appends only the URLs to m_urlCtrl, in payload order, and uses ChangeValue to put back whatever the user had typed. Nothing compares the list with the host's current attachments. The client state already knows those attachments: EnumerateProjects for m_host gives handles, and GetProject fills a CPXCProject whose GetMasterURL I can decode the same way as the listed URLs. I will collect those into a vector and skip any listed URL that matches one exactly. I do this when the list arrives rather than when it is fetched, so it reflects the model at that moment.

Once the entries read "name - url", the box's text after a pick is no longer something OnOK can submit. So I need an EVT_COMBOBOX handler on ID_PROJECTURL that maps the selection index back to m_listed and writes the bare URL. For that mapping to hold, I sort m_listed by name using CmpNoCase before appending, so the vector order matches the list order, and I update its comment to say so. Putting client data on each item would also work, but the vector already exists and is what FindListedName reads. Calling ChangeValue directly in the handler fails because wx writes the picked string after the handler runs, so I defer the write with CallAfter and capture the URL by value. I also guard the index against negative or out-of-range values.

The header needs the new handler declared, and the source needs the algorithm and PXCProject includes.

The test should first wait until the host's three projects are in the model, as they would be long before a user opens the dialog. It should then check that the box ends up with the catalogue size minus 3 entries, and find catalog[3] by its "name - url" text. Next it fires a combobox event with that index and pumps until the value equals the bare URL, then fills in the key and clicks OK. The log expectations switch to naming simhost instead of 127.0.0.1, probably because of how the attach messages name the host. I still need to check that wording.